Today the start-up test only checks that the password is gone from the program's argument memory after the program is already running. A second test should watch the process from its very first instant and stop it the same way, with the same exit-status meaning.

ChildProcess::Stop sends SIGTERM, waits on the pid and turns the wait status into the exit code, or -1 when the child did not exit by itself. The new test needs a different launcher. It forks a child that waits on a pipe before it execs the program, so that an inotify watcher can be set up first. That launcher has to stop the child exactly as ChildProcess does. Copying the kill, waitpid and WIFEXITED sequence into it would let the two drift apart, so I am moving that sequence into a free inline StopChild(pid) in the shared header. Stop then only clears pid_ and returns the result.

StopChild does not check the pid. A caller must never pass -1, because kill(-1, …) signals far more than one child. The held-back launcher's destructor checks pid_ > 0 before it calls Stop. Whether every caller of ChildProcess::Stop keeps to that still needs a look. The new test should expect Stop to return 0, meaning the program handles SIGTERM and exits cleanly. It should also check that no command line read from /proc ever contains the password, from the first read onward.